Header reading on a served connection only works as one blocking call bounded by a deadline. A server that watches many connections from one thread needs to take in whatever header bytes have arrived and come back at once, without ever consuming the body. Closing a connection whose body was refused also needs to be available outside the server code. Without that, the kernel's reset can wipe out the answer before the client reads it.

Today sock_readheader loops with a deadline. It peeks with MSG_PEEK | MSG_DONTWAIT, scans for "\r\n\r\n" or "\n\n", and consumes exactly up to the terminator so the body stays in the socket for sock_read. Between attempts it waits in poll(). That suits a thread per connection but not a pool that polls many descriptors. So I declare a single non-blocking step that appends to a caller-owned std::string header and reports complete, need-more, closed, error or too-long. A partial header then survives between readiness events, and sock_readheader becomes a loop over that step instead of keeping a second copy of the peek and scan logic.

Edge cases are a peek that finds more than the final recv delivers, which is trimmed back, and a header that reaches max without a terminator, which is too-long. The step also never appends past the terminator or beyond max. In the server, closeConnection (FIN, then a bounded drain) moves here as sock_close so the pool can use it. The header comment needs to say that a time-out of 0 is one attempt. Tests should cover the body bytes staying in the socket, too-long at exactly max, and sock_close letting the client read the answer.